When the program is closed while an XMODEM upload or download to the board is running, the board can be left in a bad state. The transfer is stopped and its CAN is written, but the short pause that should follow is cut short. The board is still leaving XMODEM when the file manager's closing command arrives, so that command is lost. On exit, a running transfer should end as it would on Abort, but the board should still get its moment to recover before anything else is sent. No closing command should be swallowed.

Today both XmodemUploadThread and XmodemDownloadThread end with a Pause (kUploadEndPauseMs or kDownloadEndPauseMs) followed by a discarding read. Both pass t.abort.get() as the thing that can cut the pause. At shutdown the jobs are asked to stop through that same abort flag, so the pause is cut at once. Shutdown now runs in a fixed order: every transfer is asked to stop, each worker gets its bounded time, and only after that does the file manager's closing command go out. Because the pause is skipped, the closing command can reach a board that is still dealing with our CAN.

The abort flag will now carry a distinct value, JobStopAtExit, for a program-end stop, separate from a user's Abort. I plan to add a small helper, EndPauseAbort. It returns nullptr when the flag holds that value, so the end pause runs its full length. In every other case it returns the flag, so a user Abort still cuts the pause short. I prefer this to dropping the abort from the pause altogether, which would make a user Abort wait for no reason. I also prefer it to a separate shutdown flag, because the stop request already travels through the abort flag. The pause stays bounded, and shutdown already waits up to ShutdownWorkerWaitMs for each worker.

Each worker thread also needs to bind its hold while it runs, using a LinkSendsFor scope around the thread body. That scope closes before task->hold.reset(), so the binding ends while the hold still exists. This matches what the source-upload, flash-store and device-check workers get elsewhere.

A test should pin down three things. A stop with JobStopAtExit still waits the full end pause before the done event. A stop with value 1 still cuts the pause short. The closing command is sent only after the worker has ended.